Several places each decide for themselves whether the game speaks German, by checking the locale. These are the daily puzzle, the keyed-cipher keywords and the solver warm-up. They should all share one rule, so that the daily puzzle's language and the solver's language cannot drift apart when that rule changes.

Today SpokenDailyLanguage checks QLocale().language() against QLocale::German itself. It picks DailyLanguage::German on a match and English otherwise. The keyed puzzle kinds have their own private Spoken() helper that does the same test and returns a solver::Language. The solver warm-up in SolverHelp repeats the test inline. Three copies of one rule can quietly disagree. For example, if another language were ever added to the solver, one copy might get updated and the others not.

I'm moving the rule into the solver's word model as solver::SpokenLanguage(), next to the Language enum it returns. Then every caller asks the solver which of its languages the game speaks. This file maps that answer onto DailyLanguage: German stays German, and anything else becomes English. It includes WordModel.h and no longer needs QLocale. The keyed kinds drop Spoken() and SolverHelp uses the shared call. A test should pin down that a German locale yields the German daily and keywords, and that other locales yield English.